When a file loads, counts read from it only have to be covered by the bytes left in the file. A small record can still claim many elements that each take far more memory than they take on disk. Loading should also keep allocation within a memory bound, so crafted or corrupt files cannot make the loader allocate excessively.

Right now NiKeyframeManager::LoadBinary checks its sequence count with LoadCount(uiCount, 5) and each sequence's controller count with LoadCount(uiControllers, 8). Those checks only confirm that enough stream bytes remain, at five or eight per element. Each embedded sequence, though, becomes a LinkRecord::EmbeddedSequence, and each controller entry becomes an element of m_kControllers. Both are probably much larger in memory than on disk. The stream is gaining a way to charge a memory cost per element as well. Here I pass the in-memory size as the third argument: sizeof(LinkRecord::EmbeddedSequence) for the sequences and sizeof(kEmbedded.m_kControllers[0]) for the controllers. Taking sizeof from the actual element keeps the charge correct if those types change later.

Other loaders make the same change, and the stream needs the three-argument LoadCount. The early returns on failure stay as they are. A test should feed a count that fits the byte check but goes over the memory bound, and confirm that loading fails before anything is allocated.